The 3D toolbox cannot level a height map. Users need to remove tilt, either by subtracting the least-squares plane through the good points or by picking three points. Without this, sloped samples hide their relief. The entry belongs in the toolbox next to Filter.

The 3D toolbox constructor builds its actions in sequence: the view controls, then a separator, then Filter, which is wired to FilterChosen, then a disabled Processing action. There is no way to level the surface. The plane fit and subtraction will live in the viewer layer, and a level-commands object owned by the main window will run them. The toolbox only has to offer the two choices and emit signals, the same way it already does for filter and equalize. It should not call the holder itself.

The two entries go into a QMenu placed after Filter through the existing MenuButton helper, under a "Level" button, so they take one slot in the toolbar. The plane entry gets a tooltip saying it subtracts the least-squares plane of the good points. The three-points entry ends in "..." because it opens a dialog. The header also needs the two new signals, the member actions, and accessors so the main window and tests can reach the actions. A test should check that triggering each action emits only its own signal.